Today prepareTeamSide only does the minimum. During a match load it sets up side 1 from its club. Otherwise it just sets the user's squad count for the day advance. Match sides never record which club, formation and style they hold, and the user's squad is not put in line-up order. It should fully prepare either side, so that saves and loads work with correctly ordered squads.

Right now this services class handles prepareTeamSide itself. When the top-level state is 6 (a match load), side 1 takes its club's own formation and setUpMatchSide runs. In every other state it only fills matchSquadCount[0] for the day advance and composes no palette rows. It also keeps a sideLogged flag to note that this stub ran. The other season hooks, such as updateCompetitionStrengths and selectLeagueState, already forward to their game modules. This one should forward the same way, to the match-side code under game/screens/info/TeamSide, instead of growing a second copy of that logic here. Once it forwards, sideLogged has no use and goes away.

The side state needs a home. The info-screen statics gain each side's club name, formation and style, kept as two-entry arrays. The save round-trip test should run prepareTeamSide(0, userTeam, 0) before saving. That pins down that a prepared user side keeps the squad in line-up order, and that a save and load then come back byte for byte.